Two hot paths in the list box code do more work than they need to. Every message that looks up the control's per-window data first asks whether the window has room for it and only then reads it, so the common case costs two queries. Adding a batch of texts to the list first copies every text into a temporary list of items and then moves those items into place. I want the lookup to cost one query in the usual case, with the thread's last error left as the caller had it. I want each added text turned into an item string exactly once. Behaviour must not change: sorted order, stability and index tracking stay the same.

Right now `DataOf` calls `HasDataSlot` on every lookup. That answer picks between `GetWindowLongPtrA(Wnd, DataSlot)` and `GetPropA(Wnd, SListBoxProp)`. Almost every window that reaches this code has the slot and a pointer already stored, so the first query buys nothing. I'll read the slot first and return the pointer if it's nonzero. Only when it reads zero do I fall back to `HasDataSlot`. A window that has the slot but no data yet gets nullptr, the same as today. A window without the slot goes on to the property. One catch: reading a slot the window doesn't have returns 0 and sets the last error. Callers of a window procedure shouldn't see that error from us, so I save `GetLastError()` before the read and restore it on the zero path. The speedup relies on a nonzero read meaning real data. That holds as long as only windows with the slot can return something nonzero at `DataSlot`. I want to check how `HasDataSlot` decides this to be sure the two agree.

In `AddItems`, the batch is first turned into a `std::vector<TLbItem>` named `Added`, with one `String` per text and an empty string for a null pointer. Those items are then moved, either appended with `std::back_inserter` or merged with the sorted list. The temporary vector of items and the strings built in it are wasted work. The texts already sit in the caller's array. So `Added` can become a vector of `std::string_view` over them. A null entry stays a default, empty view, and each item's `Text` is assigned from its view at the moment the item is placed. A small `Append` lambda, which emplaces an item and assigns its text, does that for both the unsorted append and the sorted merge.

That means the sort helpers need to take views too. `SortedOrder` and `SortKeys` take a vector of views instead of items, and `FoldedBytes` takes a view instead of a `String`. `CompareNoCase` also moves to `std::string_view`, so a view can be compared directly with an existing item's `Text`. In the merge I replace `Less(Next(J), D->Items[I])` with `CompareNoCase(Next(J), D->Items[I].Text) < 0`. The strict less-than keeps the rule that a new item goes after every old item equal to it in any case. The stable index order from `SortKeys` keeps equal new items in the order given. `Next` now returns a view by value instead of a reference to a movable item. Changing `CompareNoCase`'s parameter type affects its other callers. They probably pass `String` values, which should convert to a view if `String` is `std::string`. That still needs checking. `<iterator>` is no longer needed, and `<string_view>` comes in.

The empty view from a null text has a null `data()`. `FoldedBytes` returns 0 once `Depth >= N`, so it never touches that pointer. `CompareNoCase` only walks the first `min` of the two sizes, and assigning an empty view is fine. The radix sort's premise, that texts hold no zero byte, still holds because the views come from C strings.

Tests should pin down several things. An unsorted batch appends in order. A sorted batch interleaves with existing items, and new texts equal ignoring case land after the old ones and in their given order. Null entries become empty items. `CurSel`, `Caret` and `Anchor` follow their items. For the lookup, a test should check that the last error is unchanged after `DataOf` on a window without the slot.